The shared plug-in interface header doesn't match the real browser interface's binary layout. The browser table lacks the Java and popup slots, the plug-in table names its unused field oddly, and variants cannot carry objects. The plug-in should work in any browser of that interface, and npbrowser must keep up.

The header is being brought to the interface's real layout. The plug-in table's unused slot becomes `javaClass`, `NPVariantType_Object` (value 6) joins the variant types, and the variant union gains an `NPObject *` member. In this browser file, `load` still writes `kUnusedFieldMarker` into `pluginFuncs_.unused`, so that has to move to `javaClass`. The plug-in must leave that field, and everything after set-value, as the browser put it. `ScriptValue::describe` and `toVariants` switch on `NPVariantType`. With a new enumerator they may draw switch warnings, and describe would fall through to "(unknown value type 6)".

The fix: describe returns "(object)" for an object. toVariants turns an object-typed ScriptValue into a void variant, because page values carry no objects this browser made, and there is no `NPObject` to pass. Building an object would need a class and reference counting that the host doesn't have.

Tests should check that `javaClass` still holds the marker after NP_GetEntryPoints. They should also check that the bytes from `gotfocus` onward are untouched.